At the moment the effect buffers only take their sizes once, when they are built at load. If the frame size changes mid-show, nothing can bring them to the new size. Their textures would either have to be rebuilt black, which wipes out the feedback effects that draw from earlier copies, or stay at the old size. The effect buffers should take a new frame size mid-show, keeping each texture and scaling its current picture, so the running effects carry on without a break.

Today EffectBuffers gets its sizes only in its constructor. The constructor sets the full, small and half dimensions and pixelScale, then hands off to the shader or fixed-function back end to create the textures. No other path sets those fields. The shader back end now also keeps scratch textures of its own: streakTex at half the small width, and quarterMaskTex at a quarter of the full size each way. These are zero on the fixed-function renderer. Effects draw feedback from copyTex and passTex, so making fresh textures would reset that history and also hand new names to meshes that already hold textureOf(copy).

I will add a resize method that takes a TextureResampler and resamples each texture in place. It covers copy, pass, smallCopy and smallPass for every copy index, then the two half-size textures. The streak and quarter-mask textures get the same treatment, but only when their name is nonzero, so the fixed-function renderer skips them. After that it resets every stored dimension and pixelScale in the same way the constructor does. The resampler is passed in rather than owned, because the caller controls the GL context and probably reuses one resampler for all three buffer sets.

The callers need changes too. resizeAll resizes the director, scene and wide-scene buffers, giving the wide set double the effect size, and then tells each available scene its new small size through resizeScenes. loadSizesFor now builds the sizes for both load and resize. A test should check that texture names stay the same across a resize, that each texture ends up at its new size, that the pictures are scaled rather than cleared, and that zero scratch textures are left alone.